When bytes are split into received pieces, a frame with a letter that no reply uses is only recognised once it has fully arrived and its checksum holds. If such a frame arrives in parts, its first bytes are not treated as the start of that frame. Such a frame should be held as partial until the rest arrives, so that it is not mis-split.

In SplitReceived, any piece that starts with a length byte of at least 3, is fully present and XORs to zero is taken as a frame, whatever its letter. Anything shorter than its declared length falls through to ScanReply. ScanReply only knows reply shapes, so the first bytes of a wrong-letter frame still in transit get scanned as if they were reply bytes. I want a separate judgement for these frames that can be made as soon as the length and letter bytes are present. The letter must be an ASCII letter in either case (checked by OR-ing 0x20 and comparing against 'a'..'z') and must not satisfy IsReplyLetter. If fewer bytes than the length have arrived, I return the length, and the caller clamps to rest.size() and marks the piece partial. Once it is complete, the checksum must hold or I return 0.

Reply letters now always go to ScanReply, even as complete valid frames. This is probably fine because ScanReply handles them, but I still need to check that. A lone length byte, or a length under 3, also goes to ScanReply. Tests should cover several cases. A wrong-letter frame fed in two chunks should first give a partial piece and then a whole frame. A complete one with a bad checksum should not be taken by this path. A second byte that is not a letter should not be taken by it either.